When one transaction's captured changes exceed the capture bound, every channel bound on a touched table is told and closed. That includes subscribers on that table who could never have seen any of the overflowing rows. In the test, bob's channel on "replies" gets closed because of alice's large transaction, even though none of her rows are his to see. Only the channels whose audience actually misses a change should be told and closed. Other subscribers on the same table should keep receiving their own changes.

Today, once a transaction passes its bound, the capture code keeps a list of marks as pairs of key and table name. The realtime_capture function returns '' to mark that the transaction's further changes of the table are no longer held. When the marks are delivered, every holder bound on that table gets the system message and is closed. The existing test states this directly: alice and bob are both on "realtime:replies", and both are expected to be told and closed, because bob "cannot know whether a change of his was among the rest". That is too coarse. Bob's rules decide which rows he may see, so a change outside his audience tells him nothing.

The fix is for a mark to carry the rule row of the change that was not held: the columns its rules read. Only that row's audience is then told. To keep this bounded, distinct rule rows are deduplicated by a key made of table, NUL and rule row. After kMaxOverflowRows such rows, the code falls back to marking the table alone, which tells every holder as before. realtime_capture gains a '*' answer for that table-wide mark, and returns NULL when the change is already marked. realtime_holding then only stops reading rows once the table itself is marked. I prefer this to evaluating audiences at trigger time. Storing the rule row keeps the trigger cheap and leaves the audience check to delivery, which probably already has the matching logic for held changes. I still need to confirm that.

The test should now expect only alice's channel to be told and closed. Bob's channel on the same table should stay open: after his own one-row reply, his next postgres_changes frame on "realtime:replies" carries the 5-byte message. No phx_close frame should appear among the frames before it. The existing checks stay as they are: the largest capture stays within the bound, captured bytes drain to zero, his channel on "n" keeps working, and alice can rejoin.